When a toolbar button's image key ends in blanks, saving the configuration loses them. A read trims the key, so a bitmap key like "8 " comes back as "8" and shows the picture at index 8 instead. Written button entries should read back with the image key exactly as given.

ApplyConfiguration writes each button as command, bar, image key. It writes writtenKey, the right-trimmed view of imageKey, so trailing blanks never reach the file. Even if they did, a read trims the value, and the blanks would vanish anyway. The only thing a read strips without trimming inside is one pair of enclosing quotes. The code already adds such a pair when the command starts and the key ends with the same quote character. I extend that condition to cover a key whose trimmed size differs from imageKey's size. When quoting, I write the untrimmed imageKey. The quotes protect the blanks, and the trimmed form is still used when no quotes are written.

Stripping trailing blanks some other way, or escaping them, would need matching support in the reader. Reusing the quote pair needs none. The predictor has to agree: it should stop trimming the whole value and trim only the command part, leaving the key after the bar intact. A test should pin a key like "8 " surviving a write and reload unchanged. It should also confirm that keys without trailing blanks are still written without quotes.